Lists can't sit inside a group's box today. They always stand in the page's column, and their buttons go only to the window's button row or under a list on a tab. A window like Browse Members needs its phone list and Phones button inside the customer's box. Tab order should also follow the layout: from a list to its buttons, then to the fields below.

Right now FieldDecl::group only puts fields into a titled box, and the comment on it says so. The builder sends a list to its tab's page and never to a group's box. ButtonDecl has only a tab, so a button lands either in the window's button row or under a list on that tab. A group's box is just a form layout added as a row of the outer form. It has no column that a list could stand in, and no place for buttons.

I'll add a group member to ButtonDecl and document the placement together: with neither tab nor group, the button row; otherwise on the tab, in that group's box, under the list there. The builder then has to treat a group's box as a full page with its own column, form and buttons, and with a link to the page around it. The outer page needs a fresh form after the box so that fields declared later come below it.

Tests should check three things. The list and its buttons are inside the box. The buttons sit below the list. Tab goes from the list to its buttons and then to the fields below.